Every sentence handler that carries a position currently has to turn the ddmm.mmm and dddmm.mmm fields into degrees on its own, decide by itself when a position is complete, and write latitude, longitude and the related fields piecemeal. Fix quality from a mode indicator has the same problem. I want this handled in one shared place. Short or malformed coordinate fields must be rejected. A position should only be stored once both halves are valid, and then written as one consistent block with its tick. Mode letters should map to a fix quality the same way everywhere.

The sentence context already gives handlers helpers such as StoreFloat, which write a value and its tick. Position decoding is still left to each handler. That duplicates the degrees-and-minutes arithmetic and lets GGA, RMC and similar handlers drift apart. They can disagree on what counts as too short a field, and one can leave stale neighbours such as GeoidSeparation from an earlier sentence. I'm adding latitude and longitude parsers to the context. Both go through one coordinate routine that takes whole degrees from the first two or three characters and minutes from the rest, divided by 60. It rejects a field whose length is no more than the degree width plus one, so "480" and "0113" fail and leave the target untouched. The hemisphere sign is probably still the handler's job.

Instead of a store-per-field style, I'm staging the position in a small struct and storing it whole. A half-parsed position (either coordinate still at kNoPosition) is refused. A complete one overwrites the entire block, so any field the sentence didn't supply falls back to the stage's default. It also stamps PositionTick and the link's qtPosition quantity tick. A static helper maps the mode letter to a fix quality case-insensitively, with unknown or empty letters giving kFixUnknown.

The test needs to pin down several things. Short fields fail. Store fails with only latitude set. The exact values are 48.1173 and 11.516666667. A pre-set GeoidSeparation is reset to 0, which proves the copy is whole. Both ticks equal the sentence tick. The mode mapping should cover "d", "N", "E", "R" and "". The existing handlers then probably need migrating to these helpers. Migrating them still needs a look.